Plays saved from the web come through the HTML import badly. Text in h5 and h6 headings runs into the words around it. Table cells are glued to their neighbours, so a cast table reads as one mashed line. Definition lists and blockquoted speeches under a bold name lose their line structure. Each of these should come out on lines of its own, so the play's speakers, cast and headings can still be recognised after import.

The converter currently treats h5 as inline: the existing case pins "a<h5>b</h5>c" to "abc". h1, lists, divisions, article and section already become blocks separated by a blank line. Tables and dt/dd are probably not handled, so "Role" and "Text" would run together. A web edition sets each speech as a bold name followed by a blockquote. I want the name and its quoted line to land on consecutive lines, "**BERNARDO**\nWho's there?". That means the stray closing anchor, the source newlines inside the blockquote and the trailing br must not add blank lines or leave trailing empties. Making the speaker recognisable depends on that.

I make h5 and h6 blocks like the other headings, which replaces the old h5 case. A table is a stretch of its own: a blank line before and after, as between paragraphs. Inside it, each cell gets a single newline rather than a blank line, so the whole table stays one stretch. dt and dd are blocks. The tests pin cells on separate lines, the table's blank-line boundaries, and dl separation. The fixture-based web-edition test elsewhere depends on all of this.